When an HTML report is rendered, every row's Tag cell builds the entry's name twice: once to decide how the cell should be flagged, and once more to print its text. For EXIF entries the name comes from a table look-up, so a large report pays that cost twice per row. The Tag cell should build its name once per row, while the flagging and the text stay exactly as they are now.

Right now AppendHTMLRowCells runs the same way for every column: it calls GetHTMLColumnType(column) to pick the opening td from kTdOpen, then calls GetHTMLColumnValue(column) for the text. For an EXIF entry the Tag column is probably judged by comparing the name with DefaultName(), and the value is that same name. So one row does the look-up twice. I could cache the name on the object, but that adds state and invalidation. Instead I'll add a virtual that returns the Tag cell's kind and fills its text in one call. The base version just calls the two existing methods, so other classes keep their current output. TzorExifEntry overrides it to call GetName() once and return etWarning when the name equals DefaultName(), and etNoError otherwise.

The loop calls the new method only for colTag. All other columns keep the old two calls. The indent and first-cell handling stay as they are. A test should check that an EXIF row, for both a known and an unnamed entry, renders the same td class and text as it does today. Ideally it should also check that the name is built only once for each row.